On Wayland, GUI tests sometimes lose keystrokes. The tests wait for a window to report it is active, then send keys, and some of those keys never arrive. Keyboard-driven tests such as the station dialog mnemonic and the file-name entry in the save dialog should wait until keys will really reach the window, so they pass reliably on Wayland.

Right now `HasKeyboard` calls `activateWindow()` and then waits for `window->isActiveWindow()`. On Wayland the platform plugin marks a window active as soon as the compositor says so. The application only makes it its active window, and starts sending keys to it, one round trip later, so a key sent in that gap is lost. The fix is to wait for `QApplication::activeWindow()` to equal `window->window()`. Comparing against `window()` means the wait also works when a child widget is passed. The timeout parameter stays as it is.

The station window test calls `qWaitForWindowActive` directly, which has the same blind spot, so it should switch to `HasKeyboard`. That file then needs to include the support header. In the roll-call test, typing the full rig path one letter at a time opens the completion popup. On Wayland that popup becomes a separate window and takes the keyboard away, so the test should type only the file name into the working folder. The tests themselves are the check: keystrokes sent right after the wait must land.